The fuzz target for the data model's "file[block]" specification parser and block lookup is named "spec", which says little about what it exercises. It should be selectable by a clearer name that matches its subject, the dataset name, so people can find and invoke it easily.

The fuzz entry point currently called spec takes the input up to its first NUL as text and parses it into a dataset name buffer sized DM_SPEC_DATASET_BUF and a block name. It opens a scratch dataset with dmDatasetOpen and tries dmBlockOpen on the block. "spec" is vague next to siblings like iraf, rdb, fits and text, so I am renaming it to dsname. The rename covers the function itself, its declaration in the header, the fail() label, and the entry in the targets table. I am renaming rather than adding an alias so there is only one name to keep in sync.

Nothing about behaviour changes. The targets table still ends with the nullptr sentinel and find_target still matches by string, so a runner asking for "spec" will no longer find it. Build scripts, corpora directories or CI jobs that use the old name probably need updating, and I still need to look for them. A test should confirm that find_target("dsname") returns this function and that "spec" no longer resolves.